The registry read and write functions (RegReadString, RegReadInt, RegReadBool, RegReadGuid and the matching RegWrite* functions) each repeat the same query or set call, size bookkeeping and result check. They differ only in value type, size and default. This makes the group tedious to read and easy to get subtly wrong when one copy is edited and the others are not. I want the group tidied so each function states only what is particular to it. Behaviour must not change: same return codes, same fallback to defaults, same truncation and termination of strings.

Today every reader declares a local DWORD size set to its buffer size, calls RegQueryValueExA with a null type pointer and a reinterpret_cast of its destination to BYTE*, and assigns its default when the result is not ERROR_SUCCESS. RegReadString also returns S_OK early for a null buffer or zero length, falls back with snprintf of the default (or an empty string), and always writes a terminator at dwLength - 1. Every writer calls RegSetValueExA with its value type and size and turns the LONG into S_OK or E_FAIL. RegWriteString additionally rejects a null string with E_FAIL and counts the terminator in its size.

The shared part is exactly two operations. One reads into a buffer of a given size and reports whether that worked. The other writes bytes of a given type and size and maps the result to an HRESULT. I'll pull each into a small file-local helper in an anonymous namespace. The public functions then reduce to their own checks, their own size and their own default. Taking the destination as void* lets the helper do a single static_cast to BYTE*, in place of the reinterpret_casts scattered through each caller. Passing the size by value means the helper owns the in/out size variable that RegQueryValueExA updates. Callers lose their local size, and none of them used its updated value anyway.

I could go further and write one templated reader over the value type with the default. But the string reader has its own length parameter, its early return and its termination rule, and the GUID default arrives by reference. A template would need a special case for strings either way. Two plain helpers keep each public function a one-line read of what it does, without bending the API. The DirectMusic loading functions are getting the same treatment, with the common loader call gathered behind one private member. So the shape is consistent across the codebase.

The edge cases I must keep intact are these. The readers still pass no type pointer, so a stored value of another type but fitting size is still accepted, as before. A stored string longer than the buffer makes the query fail, so the default is used and cut by snprintf to fit the buffer. The test's "abcdef" into a four-byte buffer yields "abc", and that path must stay identical. RegReadString's null or zero-length guard must stay ahead of the helper call, so the terminator write never touches index -1. RegWriteString's strlen must still run only after the null check. The Bool and Int writers keep REG_DWORD and the GUID writer keeps REG_BINARY.

Nothing outside this file should need to change, since the public signatures stay the same and the helpers are internal. The callers of these functions elsewhere in the project probably need no look beyond confirming that. The registry test is being reorganised at the same time into a helper that reads all four typed values with their defaults. That is a cleanup of the test, not a change of what is expected.

The test should pin down three things. First, reading from a fresh key returns S_OK and yields every default: "nobody", 77, TRUE and the fallback GUID. Second, after the writes, the values read back exactly, including 0xDEADBEEF, FALSE and IID_IUnknown. Third, an oversize string gives the truncated, terminated default. Reopening the key under different case, and reading the value under "NAME", keeps checking that names still match without regard to case through the new path.